The media module path is currently the program folder with a relative suffix appended, and it may contain ".." segments or symlinks. It should be a canonical absolute path. When the module file cannot be resolved, the caller should get an empty path and a clear reason naming the failing path.

MediaModulePath currently concatenates ProgramFolder's result with MIRT_MEDIA_MODULE_FROM_PROGRAM and returns that string unchanged. The suffix is relative to the program, so the result can carry "../" components or symlinks. A missing module also goes unnoticed here and only fails later, probably when the loader tries to open it. That makes the path awkward to compare or log, and the resulting error is vague. I'll keep the early return of an empty string when the folder is empty, which leaves the reason set by ProgramFolder in place. I'll then canonicalize the joined path with realpath(path, nullptr). That lets the library allocate the buffer, so I don't need a PATH_MAX-sized array. I'll hold the result in a unique_ptr with std::free as the deleter so it is released on every return.

If realpath fails, I'll write "path: strerror(errno)" into reason when the caller supplied one, and return an empty string. This needs <cstdlib> and <memory>. Callers that already treat an empty result as failure should keep working, but LoadModule's handling probably still needs a look. Tests should check that a path containing ".." comes back resolved. They should also check that a missing module returns an empty string with a reason that includes the path and the errno text, and that a null reason pointer is tolerated.